When a trial parameter vector is too short for the circuit, the impedance evaluation fails with a bare "not enough values supplied" message. It is also classed as an internal error. It should be reported as the caller's value error and state how many parameters the circuit has and how many values were given, so users can fix their input.

Right now impedance_from_iter returns Error::internal with the fixed text "impedance_from_iter: not enough values supplied" whenever trial.size() is below parameter_count(circuit). That error flows unchanged through the objective's residuals and jacobian, fit_statistics and the search-space minimiser. So every layer's tests compare against that literal string, and the objective tests also check ErrorKind::Internal. A short vector is a user mistake, not an internal fault, and the message gives no counts to act on. I'll build the error in one exported helper that takes the parameter count and the given count, makes it a value error, and appends "(the circuit has N parameters, M were given)" with singular forms for 1. Callers and tests then use that helper instead of copying text that would drift.

In this test file, the residuals loop covers an empty vector and a two-element vector against a three-parameter circuit. The jacobian case passes two values. Both should expect not_enough_values(3, given).message rather than the old literal. I'll drop the kind check here, since the evaluation tests pin ErrorKind::Value at the source. Surplus values still don't reach the model, so that zero-column check stays as it is.